When the profit trend chart picture is saved from the report window onto a disk with no space left, the user is not clearly told what went wrong, and a partly written picture file may be left behind. The window should say that the picture could not be saved to the chosen path, give the reason (the disk is full), and leave no file, not even part of one, at that path.

On the report window's page at index 6, ExportChartButton opens a file dialog and saves the trend chart as a picture. Nothing pins down what happens when that write fails for lack of space. A bare image save may only report success or failure, without the system's reason, and it may leave a truncated file behind. The grid export and the command-line export and backup are being held to the same rule: say "磁盘空间不足" and leave nothing behind. The chart should match them. So the picture save probably has to write to a temporary place first and move it into place only once it is complete. On failure it passes its text to the window's prompt service, and the reason is turned into the same wording the other paths use.

The test uses the shared FullDisk helper with zero free space. It answers the modal QFileDialog through a zero-delay timer, clicks the button, and reads f.prompts.last(). The last prompt must start with "图片无法保存到" followed by the path, and end with "：磁盘空间不足". disk.files() must be empty. FullDisk's header has to be included. I still need to check that the window really reports through the prompt service rather than a box of its own.